The action picture index is handled in two places that don't know about each other. The form that builds the actions stores an "imageIndex" property and sets the icon through its own private helper. The auto-request handler and its getter repeat the same property name as a bare string, and repeat the icon-setting steps too. If one side changes the property name or how the icon is set, the auto-request toggle silently shows or reports the wrong picture. The picture and its stored index should be set and read in one shared place, and the behaviour should stay the same.

Right now the action-building code has an anonymous-namespace constant, kImageIndexProperty, set to "imageIndex", and a local SetImage helper. SetImage writes the image's integer value into that dynamic property and sets the icon from ActionIcon with the same integer. BuildActions calls it for FileOpen, FileSaveAs, AutoRequestAction, ReadDataAction, WriteDataAction, ReportAction and SaveConfigurationAction. Elsewhere, AutoRequestImageIndex reads AutoRequestAction->property("imageIndex") with a literal string. AutoRequestActionExecute picks AutoRequestOn or AutoRequestOff and then repeats both steps by hand: setProperty with the literal, then setIcon with ActionIcon.

The trouble is a convention that lives in two translation units with nothing tying them together. The constant is private to one file, so the other file can't use it and spells the string again. The toggle code also rewrites the helper's body instead of calling it. Nothing checks that the two spellings match. If they drift, the property lookup returns an invalid QVariant, toInt gives 0, and AutoRequestImageIndex quietly reports the wrong index.

I want a writer and a reader that belong to the image module itself, next to ActionIcon and the ActionImage enum. So I'll declare SetActionImage and ActionImageIndex in the icons header with a forward declaration of QAction, and define them in the icons source. That file then needs to include QAction, and the property-name constant moves there in an anonymous namespace. I could make the constant public in the header and keep the helper in the main form, but then the toggle file would still duplicate the two-step body, and the property name would still be something callers handle directly. Hiding the name behind a pair of functions means only one file ever knows it.

In the file being edited, the work is small. I delete the private constant and SetImage, and switch each SetImage call to SetActionImage with the same arguments, so every action gets the same property value and icon as before. ApplyHint and kLightSize stay as they are. Actions that never get a picture, such as ChanelLogAction, OptionAction, HelpAction, AboutAction and OnTopAction, keep no property. ActionImageIndex on them would return 0, just as the old property read did. That is worth remembering, but it isn't new. This file probably already includes the icons header, since it uses ActionImage, but I should check that the new declarations are reachable from it.

For the other file, AutoRequestImageIndex becomes a call to ActionImageIndex, and the toggle handler calls SetActionImage with the chosen enum. frame_->SetAutoRequestFlag(on) stays after it, unchanged. I should also search the project for any other "imageIndex" literal, such as saved settings, other forms or tests, because those would now bypass the shared functions.

A test should build an action and call SetActionImage with, say, AutoRequestOff. It should then check that ActionImageIndex returns that enum's integer value and that the icon is not null. It should also check that calling SetActionImage again with AutoRequestOn updates the index. On the form, triggering AutoRequestAction checked and then unchecked should flip AutoRequestImageIndex between AutoRequestOn and AutoRequestOff. That pins down the coupling that used to hang on a matching string.